A dialog-choosing coroutine can read freed memory. When the user answers, the coroutine may resume on another thread and destroy the initiation lambda while the thread that ran it still reads its captures. Every dialog should complete without use-after-free, including under sanitizers.

The `iniciar` lambda in `elegir` captures `espera`, a pointer to `dialogos`, and `tipo`. Its body uses those captures directly. Once the handler is moved into the shared `h` and the answer is delivered, the awaiting task can resume somewhere else. Resuming probably tears down the async operation that owns this closure, so any later use of `espera`, `d` or `tipo` in the body reads freed storage. It is a race that only shows up when completion beats the rest of the body.

The fix is to copy each capture into a local at the top of the body, before anything can trigger completion. I rename the captures with a trailing underscore so the locals keep the old names and the rest of the body stays the same. The alternative is hunting down each use that comes after completion, but that is fragile. `espera` is a shared pointer, so the local copy also keeps the state alive. A test should answer the dialog immediately from another thread, with a stop request racing, under ASan.